The fuzz support header carries its own copy of the naive model of Liang's method: the line splitter, digit stripping, the trim-and-cut of a score list, and the rebuilding of a trie from model nodes. The exception target adds its own walk for exception entries. The tests' reference model already covers much of the same ground, so two hand-written models of one algorithm can drift apart without anyone noticing. There should be one model of the method, owned by the tests, and every fuzz target should check against it. The fuzz header should keep only what is particular to fuzzing.

Right now the fuzz header defines `lines`, `withoutDigits`, `modelCut` and `assemble` next to the input reader and the invariant checks. `modelCut` trims and cuts a raw score list as the algorithm describes it. It uses 128-bit bounds, returns the whole word as one piece when the word is too short, and returns false when the trimmed list is empty. The exception target also has a private `modelScore` for the entry walk. Meanwhile `reference_model.hpp` has its own `lines`, its own insertion that skips digits, and a cut of its own. So the split, the letters and the cut are each written twice.

Two models of the same thing are a problem. If the library changes and only one copy is updated, the tests and the fuzzers disagree about what correct means, and a disagreement between models looks just like a library bug. There is a quieter issue too. The reference model fills its node scores through `liang::scorePattern`, so one part of the "naive" model is the library itself. A scoring bug would then show up on both sides of the comparison.

I will move everything into the reference model and not the other way round. The tests own the model, and its header already describes itself as written straight from the definition. The fuzz header should only read bytes, fail loudly, and hold checks that every hyphenate result must pass. So `reference` gains `lettersOf`, `lines`, `assemble` and a cut that the fuzzers can call. The entry walk becomes a shared `scoreLine`, which takes a function that scores the mark characters. A pattern line uses digits as marks with their value, and an exception entry uses "-" as a mark of 1. With that in place, insertion can use the model's own `scorePattern` instead of the library's. `withoutBreakMarks`, `foldWord` and `pieceStarts` stay in the fuzz header, and its opening comment should point to the tests' model.

Edge cases need care. The old `reference::lines` built the current line and pushed a final piece only if it was non-empty. The fuzz version walks with `find`. For empty text, a lone LF, a trailing LF and a double LF, both give the same lines, so adopting the fuzz version does not change the tests. The cut has to keep the 128-bit bound arithmetic so that any pair of 64-bit minima stays exact. It also has to keep the three outcomes apart: too short, an empty trimmed list, and a normal cut. If the shared cut signals failure with an empty vector, that works, because every successful result has at least one piece. The exception target can then treat an empty expectation as "hyphenate must fail". The scoring walk must keep its edge behaviour. A mark at the very end ends the list with no trailing 0, and a mark consumes the character after it without scoring it.

Call sites change along with this. The targets use `reference::lines`, `reference::lettersOf`, `reference::assemble`, `reference::scoreEntry` and `reference::cut`. The exception target drops its reusable `expected` vector and its local walk, and the reference header needs `<string_view>` and `<utility>`. Any test that used the old reference cut needs a look, so that it still matches the new return convention.

For verification, the replayed fuzz corpora should pass unchanged, since the behaviour they compare against is meant to be identical. The tests should check that the model's `scorePattern` and `scoreEntry` agree with `liang::scorePattern` and `liang::scoreException`. That agreement now really compares two independent implementations. The tests should also cover lines-splitting on empty, lone-LF and trailing-LF inputs, and the cut's failure case.